The fixed messages this module shows its callers, such as the two "GIL access prohibited" fault messages, are scattered as literals across several source files. Callers and tests match them byte for byte, so they should live in one place, where they can't drift or be reworded by accident.

Right now gil_access_prohibited picks one of two string literals inline. When depth is -1 it uses the message about a __traverse__ implementation running. For any other depth it uses the shorter "currently prohibited" message. It passes the chosen text to raise_fault. The other files are moving their caller-visible names, docs and messages into a shared texts header. Examples are the module name, the __all__ and __qualname__ names, and the "failed to extract type name" fallback. This file should follow suit so every contractual string lives in one catalogue.

I'll include binding/texts.hpp and replace the two literals with texts::kGilProhibitedInTraverse and texts::kGilProhibited. The depth == -1 condition stays exactly as it is. The constants must carry the current text verbatim, character for character, because callers match on it. I'm not taking the chance to reword or tidy anything. A test should trigger both branches, depth -1 and a non-negative depth, and compare the raised fault message byte for byte with the previous text.